The source no longer matches what the project's formatter produces. Concatenations are wrapped with the operator at the start of the continuation line, where the format now puts it at the end. Reformat to the current style, changing no behaviour, so formatting checks pass and future diffs stay clean.

In TTextOnCVFrm::showLinesThatFit the message about left-out note lines is built by appending a blank plus a translated string to text. The wrap puts the plus at the start of a continuation line under text +=. The formatter's output differs: it breaks right after the compound assignment and keeps u' ' plus GetLangMessage on one line, with the QStringLiteral arguments and the chained .arg calls indented under it. The other files are being reformatted the same way, with binary operators moved to line ends, short lambdas collapsed, and long calls rebroken. So I am applying the configured layout rather than hand-tuning each spot.

Only whitespace and line breaks change. The lines > fLinesThatFit condition, the message text, its NoteLinesLeftOut key and the order of the two arg calls all stay as they are. The existing tests should pass unchanged. What to confirm is that a formatter run over the tree leaves the file untouched afterwards.